The FBX loader accepts too much and says too little. Asking it for a model from a file with no mesh, such as a lights-only scene, returns nothing and logs no error. Giving it a file that is not FBX at all, like an OBJ, glTF or OFF file, an image renamed to .fbx, or an empty file, can end with that file read as a scene by another reader. A load that yields nothing should say why in one error line that names the file. A file that is not FBX should be refused outright, whatever its extension says.

Today a model load on lights.fbx returns null and the log has no error lines, because FBX_LoadFirstModel silently passes a null first mesh through. I am adding one Log_ErrorF there, "No mesh in fbx file %s: no model loaded", just before the mesh is converted. The nearby comment already promises that the log reads the same on success, so the only new line comes on the null path. The lights test then needs to expect exactly one error and look for that exact sentence with the fixture path in it.

The bigger problem is files that are not FBX. As far as I can tell, the scene is probably handed to a general importer that picks a reader by sniffing the content, so an OBJ, a glTF or an OFF file can come back as a scene. It is also unclear how an image or an empty file fails, and it may fail with several lines. I would rather check the FBX signature up front and refuse with one line, "Cannot load fbx: <path> is not an FBX file", than guess at each reader's failure output afterwards. The catch is a file whose opening looks like ASCII FBX, such as an OBJ that begins with an FBX-style comment. Once it passes the check, only the FBX reader should try it, and no fallback to other readers should happen. Its own refusal should then be the single error.

The tests should cover both entry points, loadScene and loadModel, for each sample in the notfbx data folder. They should assert that the file exists first, so a missing fixture is not mistaken for a pass. Each log should have exactly one "[Error] " line, contain the refusal with the full path, and contain no "Node" text, which shows no scene graph was built or logged. For the comment-headed OBJ, the test should expect null, exactly one "Cannot load fbx: " line and one error line, and null from loadModel too.